When the configured receive port is 0 or above 65535, starting monitoring should fail the same way as a port that cannot be opened. Port 0 means "unbound" to the receiver, so today monitoring can show "監視中" while nothing can ever arrive. Instead, the operator should get the usual error box naming the port and a reason such as "Invalid argument", and the window should stay stopped. The bind-failure test should also cover a permission failure on a low port and both out-of-range values, alongside the existing "address in use" case.

YabStart binds the receiver first by passing UdpPort to app.udp().SetLocalPort and takes a non-empty returned string as the failure reason. On failure it resets the port to 0, shows the "受信ポート … を開けないため、監視を開始できません。" error box with the reason, and leaves everything stopped. The flaw is that 0 is the receiver's own "unbind" value. Passing UdpPort = 0 through probably succeeds with an empty reason, so monitoring reports "監視中" with no socket open. A value above 65535 is not a valid port either. What SetLocalPort does with it still needs a look, but it should not be trusted to refuse it.

The check belongs in YabStart, before the receiver is called. If UdpPort is below 1 or above 65535, I produce a reason myself and otherwise use SetLocalPort's result, so both paths go through the same error box, reset and stopped state. For the text I use std::strerror(EINVAL) rather than a new Japanese string. That matches how other bind failures report a system error message, so the operator sees one consistent form. This needs <cerrno> and <cstring>. Validating where the setting is edited would also help, but YabStart is the point every start goes through, so guarding there is enough.

For edge cases, 1 and 65535 stay valid, since the bounds are inclusive. Negative values fall under the "< 1" branch. The error text still contains std::to_string(UdpPort), so "0" and "70000" appear in it, which the test can check.

The test becomes a table of cases. Each case gets a fresh AppFixture so the error boxes and ListBox2 start empty, sets LogDir, UdpPort and the fake receiver's fail_reason, then clicks ToolButton1. The cases are 5001 with "Address already in use", 80 with "Permission denied", and 0 and 70000 with an empty fake reason, expecting "Invalid argument". The empty fake reason matters: it proves the refusal comes from the range check and not from the receiver. For every case the test checks that one Error box is shown containing the port and the reason, that LocalPort stays 0, that Panel20 reads "停止" in 0x40C0FF, that ToolButton1 and ToolButton7 are enabled and ToolButton2 is not, that Timer4 is off, and that no start line reaches ListBox2. SCOPED_TRACE(c.port) identifies the failing case.

The tail of the test still shows that a start succeeds once the port is free, now on the shared fixture's default port, which is probably 5000. I first make it fail with "Address already in use" and confirm it stays stopped. Then I clear the reason, start again, and expect "監視中" with LocalPort 5000.